When a project's teardown plan keeps a volume, it says only who uses it, as a bare list of names. A container mounting it, another project whose compose files name it, and a holder the tool could not read all look alike. Because of that, a user cannot tell why the volume is kept, or whether the hold is real or only a doubt. The sheet and the dump should say, for each volume kept, one sentence per holder naming who keeps it and how. This should also cover holds beyond containers, such as the volume's data folder being bound or mounted elsewhere.

Today `VolumeUse` carries `usedBy`, a sorted list of names, and nothing else about the hold. `planOf` fills it from the containers outside the project that mount the volume. `planFrom` then folds into that same list the projects from `readings.namedElsewhere` and everything in `readings.heldByUnknown`, so the reason for each entry is lost. The header now gives `VolumeUse` a `holds` list of sentences, and `PlanReadings` gets a `heldBy` map of `VolumeHold` entries for who else holds a volume: its data folder bound or mounted, its name in another project's files, or a doubt about either. I need to fill `holds` and give callers one way to say the holds.

I keep `usedBy` as the list of names, because emptiness of `usedBy` is what marks a volume as removed, and I add the sentence beside it. In `planOf`, each mounting container gives "container X mounts it". In `planFrom`, a small local lambda adds the name to `usedBy` and the sentence to `holds`, skipping duplicates of either. It runs over the projects that name the volume elsewhere, over the unknown holders, and over `readings.heldBy` for the volume. For the unknown holders I use `readings.unknownWhy` at the same index when it has one. Otherwise the sentence falls back to "X cannot be read". `heldSaying()` returns `holds` when there are any, and otherwise "used by …" built from `usedBy` when it has names, so a `VolumeUse` with users but no sentences still says something. The hash has to include `holds` as well, since equality now compares it.

One edge case: `holds` keeps its insertion order while `usedBy` is sorted, so the two are not index-aligned. Nothing should rely on them lining up. A test should check that the plan sentences come out right for each source and that repeated holders are not duplicated. It should also cover the `unknownWhy` fallback and `heldSaying()` on a volume with users but no holds.